The command line of jrxlog has one help text for everything and no way to ask about a single command. `-h` prints it all, there is no `--version`, and there is no shell completion. Mistakes are often caught only after parsing, and the messages do not say where to look. I want `jrxlog COMMAND --help` and `jrxlog help COMMAND` to describe just that command. I want `--version` and bash completion. I want option values, required options and argument counts checked as the line is parsed, with each error naming the help to read. Exit statuses should stay as they are.

Today `CommandLine::parse` walks argv by hand. It checks each option against `kGlobal` and a `commandTable()` map that holds only a name and whether the option takes a value. A command option that comes before the command is parked in `pending` and sorted out once the command is known. Then a separate `validate()` checks argument counts, integer ranges, times, durations and GUIDs. It also checks the `compact ops`/`compact events` rules and that `unfinished` has `--eid`. The help text is a separate hand-written block. So one command's options live in three places that can drift apart, and none of them can produce per-command help.

Growing the hand parser would mean writing help formatting, environment fallbacks, option pairing and subcommands myself. Instead I build a CLI11 app from one declarative table, `globalOptionSpecs()` and `commandSpecs()`. The table lives in its own file, with value kinds, ranges, value names, help strings and environment names. Each `OptionSpec` becomes a CLI11 option. Its kind picks a validator that reuses the existing `parseInteger`, `parseTime`, `parseDuration`, `parseInterval` and the GUID check. CLI11 adds the option's name to a validator message, so the validator drops everything up to the first ": " in the `UsageError` text. That way the name does not appear twice.

Some old behaviour needs a deliberate mapping. Global options may follow the command, which is what `fallthrough()` gives. `--acl` and `--client` must come together, so each `needs` the other. `JRXLOG_DB` and `JRXLOG_LOCAL_EID` come through `envname`. An empty `--db` now falls back to `kDefaultDatabase` instead of being refused; that is a small change I accept. `compact` becomes a parent with `ops` and `events` subcommands and `require_subcommand(1)`. Their own options probably replace the old "takes --age, not --keep" checks, and that needs a look in the table. To keep callers unchanged, `command()` stays the first word and the second word becomes the first positional. The parsed values are stored in a deque, so the references CLI11 holds stay valid as more are added. A flag records an empty string, which keeps `has()` working.

Help and version do not run a command. For them I throw a new `TextRequested`, which carries the text for standard output. That covers `--help`, `--version`, `help [COMMAND]`, `help --all` and `completion` (bash only). `UsageError` gains a help command to name. After a parse error I work out the selected subcommand, so the error can point to `jrxlog NAME --help` and not just `jrxlog --help`. A line with no command is a usage error.

Other code has to follow. `main` must catch `TextRequested`, print it and exit 0, and print the help pointer of a `UsageError`. Every call to `validate()` and `printHelp` must go. `GlobalOptions::help` and `OptionDef` disappear from the header. The build must find CLI11 and should define `JRXLOG_VERSION`; without it the version reads "unknown". The help text file is mid-rework and needs cleaning up to hold only the tool description, the footers and the time help.

Tests should pin down several things:
- exit status 2 and the named help command for an unknown option, an out-of-range `--limit`, a bad `--eid`, and `compact` without `ops` or `events`;
- an option accepted after the command;
- `--acl` without `--client` refused;
- `JRXLOG_DB` picked up when `--db` is absent;
- `compact ops` giving command `compact` with positional `ops`;
- `help compact ops` printing that subcommand's help;
- `completion zsh` refused.